Two benchmarks time appends to a growing transcript, and each carries its own copy of the same loop. It times the first and last batches and pumps events between appends. The two copies can drift apart, so the ratio they report may stop meaning the same thing. The timing should live in one shared place that both benchmarks use.

Both benchmarks run the same loop. It restarts a QElapsedTimer whenever number % Batch == 0, appends one message, and calls QCoreApplication::processEvents so the box repaints in between. It then records the elapsed time at number == Batch - 1 as the first batch and at number == Messages - 1 as the last. I'll pull this into the shared support file as a function that takes the count, the batch size and a std::function<void(int)> that does the append. It returns a struct holding first and last, which starts at zero. Passing a callable keeps each benchmark's own append, appendMessage in one and ShowMessage with its DecodedMessage in the other, while the timing and event pumping stay identical.

The support file needs QCoreApplication for processEvents. The struct and a ratio() helper belong in the header, and ratio() should divide last by first as doubles, as the callers did before. If first came out as zero the division would misbehave, same as before. The last batch only covers a full batch when count is a multiple of batch, and the callers' constants probably are. The Nastaliq benchmark can drop its QElapsedTimer include. The printed lines and metric names stay the same.